Several source files each declare their own helper struct named `Texts` inside an anonymous namespace, only to get `tr()` for their user-facing strings. When the build combines several of these files into one translation unit, as unity or jumbo builds do, the identical names probably collide and compilation fails. The message box responder is one of these files; it uses the helper for its Sim/Não/Cancelar/OK button labels. I want every such helper to have a name unique across the project, so merged builds compile. Translation contexts and the strings users see must stay exactly as they are.

Today this file defines `struct Texts` in an anonymous namespace inside `Qelvo::Ui`. It carries `Q_DECLARE_TR_FUNCTIONS(Qelvo::Ui::MessageBoxResponder)`. `makeMessageBox`, `questionWithCancel` and `input` call `Texts::tr` to relabel the Yes/No/Cancel and OK buttons in Portuguese. The same pattern appears in the error-handling helpers, the preview prompts, the wizard state, the tree views, the filter operators, the band evaluator, the master-link code, the run components and the query trial. Each of those files has its own anonymous `Texts`. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files are concatenated into one unit, though, those namespaces probably merge, and the second `struct Texts` definition becomes a redefinition error.

The fix I want is a per-file name, derived from what the file covers, with the file name as a prefix. Here that is `MessageBoxResponderTexts`, and then `ErrorHandlingTexts`, `PreviewPromptsTexts`, `BandEvaluatorTexts` and so on elsewhere. One alternative is a single shared header with one helper type. That would not work, because each struct passes a different context to `Q_DECLARE_TR_FUNCTIONS`, for example `Qelvo::Ui::MessageBoxResponder`, `Qelvo::Filters` or `Qelvo::ReportRun`. That context is what `tr()` looks up in the translation catalogue. Another alternative is to exclude these files from unity builds, which only hides the problem. Renaming keeps every file self-contained. The argument to the macro stays the same, so existing translations still resolve and no user-visible string changes.

The rename has to reach every call site in each file. In this file that means both Sim/Não pairs, both Cancelar labels and the OK label. A stray `Texts::tr` left behind would fail to compile, so the compiler will catch any I miss. A few call sites in other files need rewrapping because the longer names push lines past the column limit. That is formatting only. I should still search the whole project for any remaining `struct Texts` that these edits miss. To verify, I'd build with unity builds enabled and check that the button labels and other messages come out unchanged.